The loan schedule's Starting Date field accepts fewer date forms than the cash-flow date column. It rejects "1/31/03" and "1-31-03", and it leaves whatever was typed as is. Starting dates should be read the same way as every other typed date: month/day/year with "/", "-" or ".", and two-digit years. The field should then show the date in full as mm/dd/yyyy.

Right now ParseStartDate in this file tries "MM/dd/yyyy" and "M/d/yyyy" first, then the locale's short format, then ISO. Because of that, the starting date follows different rules from the date column on the investment side, and locale parsing makes the result depend on the machine. The reader the investment page already uses is FlowDateFromText, which takes one separator ("/", "-" or ".") used the same way across all three parts and handles two-digit years. The cleanest fix is to move that reader into a common dates place, rename it to TypedDate, and add FullDateText for mm/dd/yyyy. Then I delete ParseStartDate here, along with its declaration, its test and the QLocale include. Maintaining two date parsers is what lets the rules drift apart.

The loan page calls TypedDate both on validate and on build. That way a date typed in and calculated straight away, without first leaving the field, still reads correctly. Validation also rewrites the field in full form. ISO input probably stops being accepted, so that needs checking. The tests should cover 00–29 landing in this century versus 30 landing in 1930, surrounding spaces, the mixed separators, and the full-text display.